The asset-writing tool does not yet produce what the newly added screens need. These are the mall order screens, the quiz (ability test), the wallet and the game house. Their pictures are missing, and so are the game house's sounds: a looping background tune plus short "mysterious", "awesome", "sucks" and "coinHit" cues. Without them, those screens run with blank images and cannot play their sounds. The tool should write all of these on every run, alongside the existing assets.

Today main writes assets in a fixed order: the category list, the reader archive, drawn images, full-width pictures, screen pictures, the editor's sounds and the social screens' pictures. With --demo it also writes the cloud storage content. Each step is a writeAll(out) call that returns fail with a message if it does not succeed. The app now registers screens for mall orders, the ability test, the wallet and games, so the tool has to supply their assets too. I'll include the headers MallOrderPictures.h, GamePictures.h and QuizWalletPictures.h, and call each writeAll right after SocialPictures. Each call gets its own failure message so a broken step is easy to identify. I'll also update the header comment to mention the quiz's and the wallet's pictures.

The game sounds are synthesized the same way as the editor's, so I'll give EditorSounds a writeGameSounds(out) function instead of creating a separate module. It writes into the same "sounds" folder. The app requests these files as ".mp3", and the sound resolver probably falls back from .mp3 to .wav. All of these steps must run outside the --demo branch, because the screens need the assets in every build. A test should check that the output folder contains the five named sounds and each new picture set, and that a failed write makes the tool exit through fail.